Opening a run always reads the math-channel definition files from disk: the user's file is parsed again, and the default file is read and compared against the default set. This happens even when nothing has changed since the last opening in the same process, whether by the same object or another one. Repeated openings pay for disk reads they do not need. I want each file read once per change within a process. Any real change must still be picked up at the next opening: an edit from outside (even in place, same size, with the old time put back), a profile write, a save by the program, or a damaged default file, which must still be restored.

Today `EnsureDefinitionFiles` builds the default set, reads the whole default file with `platform::ReadWholeFile`, compares it with `BuildFileText()`, and rewrites it when the two differ. `LoadDefinitions` then parses the user's file, probably unconditionally. Nothing survives between openings or between `CQirGestioneMath` objects, so every opening reads both files even when neither has changed. The existing comment already notes that the write is skipped when the default file is intact. The read itself is never skipped.

I will keep what the process learned in a process-wide cache keyed by path, guarded by a mutex. For the user's file it holds the parsed definitions and constants. For the default file it holds only the fact that the file was found intact. Each entry records a file stamp (device, inode, size, modification and status-change times) and the wall-clock time of the read. Hashing the content is not an option, because computing the hash means reading the file, which is the cost I am trying to avoid. A watch on the folder would work, but it brings platform machinery and lifetime questions that a stat call does not.

Comparing stamps on their own is not enough. File systems can stamp changes with a coarse clock, so a write in the same tick as my read could leave the modification time unchanged. An entry therefore serves only when the stamp still equals the stored one and is settled, meaning its modification time plus one second is earlier than the read time. Until a file settles, every opening reads it again. That is why the test pushes both files an hour into the past before it expects reads to stop. The status-change time is part of the stamp for the tricky case: an in-place edit of the same size with the modification time put back by hand still moves it. An atomic replace also changes the inode.

The program's own saves forget the saved path, so the next opening reads the file again. I also want a way to forget one path, or every path when the path is empty, and a read counter that tests can observe. I will cap the cache at eight entries and drop the oldest first, which is enough for a few program folders. A damaged default file gets a new stamp, so it is read again, found to differ, and rewritten as before.

The test needs to pin down several things. Two preparations with the files just made and then aged leave a read count that later preparations, by the same object or a fresh one, do not raise. The fresh object still sees 12 definitions and 19 constants with the expected values. Each kind of change then costs exactly one read and shows the new first name: the in-place edit of `Qir_Max_Speed` to `Qir_Min_Speed` with the old times restored, `WritePrivateProfileString`, and `SaveDefinitions`. After each change I age the file again and prepare once more so the next step starts from a settled state.

The test also overwrites the default file with "damaged" and checks that it comes back byte for byte. Finally, after forgetting the user's file, the count must rise by at least one and the saved "Edited" name must still be loaded. Separately, the run-opening tests should show that unchanged files stay unread across openings, and the platform tests should cover stamps and settling.